exFAT volumes are only half supported. Their parameters cannot be computed, so a selected exFAT volume is refused. Partition scans don't recognise exFAT boot sectors or their backups, and the name "exFAT" maps to Unknown. Recovery from exFAT volumes should work the way FAT32 already does.

Today ComputeVolumeParameters falls through to false for FileSystemKind::exFAT, the same as FAT12 and Unknown. The boot-region parsing already exists in the exFAT boot header: parseExfatBootRegion checks the main boot sector and the checksum sector. ExfatParameters is declared elsewhere, next to ExfatGeometryOf. I want that mapping declared beside the boot sector in this header, which then has to include the volume state header for VolumeParameters. The volume code can then fill parameters from a boot region (main, else the backup twelve sectors on). I'd rather reuse the FAT32-shaped fields (SPC, Cluster0Start two clusters before the heap, RootStartSec, firstFAT, SPF, ReserveSecStart, secondFAT only when there are two FATs) than add an exFAT-specific record.

Beyond that, FitsBootSectorRanges needs the kind. exFAT clusters go up to 32 MiB, which doesn't fit the byte-sized FAT check, and they must be a power of two. The boundary probe must read the backup twelve sectors in, and NormaliseFileSystemName should accept "exFAT". Tests should pin Cluster0Start's arithmetic, secondFAT being 0 with one FAT, and backup-region fallback.